Two button classes, CMyBitmapButton and CButtonST, each fill in and register the same mouse-leave tracking request by hand when the pointer first hovers. Any fix or tweak to it now has to be made twice. One shared definition is wanted, so every hover button behaves the same.

Right now, when OnMouseMove in CMyBitmapButton sees the pointer enter and m_bHover is false, it sets m_bHover, invalidates, and then builds a TRACKMOUSEEVENT inline. It sets cbSize, TME_LEAVE, m_hWnd as hwndTrack and a zero dwHoverTime, then calls ::_TrackMouseEvent. CButtonST::OnMouseMove has the same six lines. I could keep both copies in sync, or push the logic into a common base class. But these two classes do not share a button base I can rely on: CButtonST derives from CButton, and CMyBitmapButton's base still needs a look. So a small free function that takes an HWND, declared in a shared header, is the least intrusive choice.

The helper has to keep exactly the same settings, meaning TME_LEAVE only and hover time 0, so nothing changes at runtime. Both files need the new include. Other hover-tracking controls in the project probably carry the same block and are worth a search. A test should check that moving onto either button sets hover and that leaving still delivers WM_MOUSELEAVE and clears it.